The magnification and scale-bar labels are drawn at fixed corners of the picture, (260, 0) and (250, 220), whatever their length. On a 320 × 240 picture a long label such as "255X", or a long ruler length, runs past the right edge and loses characters. The last stroke of a bold glyph can also be cut off even when the text nominally fits. Labels should stay whole, ink included, inside the picture. They should keep their usual corner when they fit, and move left or up only as far as needed. If a label is wider than the whole picture, its start should stay visible.

Today RenderLabel builds an RGB32 image sized from the font metrics: horizontalAdvance of the text wide and height tall, with a floor of 1 on each. It draws the text at (0, ascent) and caches the result by text, pixel size and colours. DrawMagnification and DrawRuler then blit that image at MagnificationLabelAt or RulerLabelAt without looking at the picture size. That causes two separate losses. First, nothing keeps the blit inside the picture, so a label whose corner plus width goes past 320 is simply clipped by the device. Second, the image itself is only as wide as the advance. A bold face can put ink beyond the advance, so the last column of a glyph is lost inside the label image before it is ever placed.

I'll fix the second loss first, because placement depends on knowing the true box. The label's cell is the advance-by-height rectangle united with the metrics' boundingRect, shifted down by ascent so both share the text's top-left as origin. The cell may then start left of or above the origin. The image takes the cell's size, and the text is drawn offset by the negated cell corner so the ink lands inside. The cell goes into the cache next to the image. A cache hit then returns everything needed to place the label, and the metrics are not recomputed.

For placement I'll translate the cell to the designed corner. I then move it left by however much its right edge passes width − 1, and up by however much its bottom passes height − 1. After that I push it back right or down if its left or top has gone negative. That order matters for a label wider than the whole picture: the left-edge clamp wins, so the start of the text stays in sight and the tail is the part that falls off. I considered right-aligning every label, or shrinking the font until it fits. Both change the layout for the common short labels that already sit correctly, so I'll keep the designed corner whenever it fits and move only the labels that don't. I'll also pull the font setup out into its own helper so measuring and rendering can't disagree.

The picture size has to come from the painter's device. If there is no device I'll fall back to FrameWidth and FrameHeight. That means including the frame ring header, where I expect those constants live; I still need to confirm they are the 320 × 240 frame size. The header comment should now say that the painter's device is the picture. It should describe each label as lying in its box rather than at a fixed point, while the ruler's bar and ticks keep their stated coordinates.

To make placement testable without scanning pixels, I'll expose MagnificationLabelBox and RulerLabelBox. They take the text and a picture size and run the same cell-and-place logic with each label's pixel size and corner. DrawMagnification and DrawRuler use the same path, so the tests exercise what is actually drawn.

Tests should pin several things on a 320 × 240 picture. Every box must be contained in the picture. A label that fits keeps its designed left and top exactly. One that doesn't has its right edge at 319, or its bottom at 239. Deliberately oversized texts must take the moved branch. A 40-character label must start at x = 0. Boxes should also be wide enough to be plausible, at least 8 pixels per character. I also want a pixel check, for magnifications such as 12, 108 and 255 on both backgrounds. It compares the ink a label leaves on a roomy picture with the ink it leaves on the real-sized one. Equal counts show that nothing is clipped once the label is moved.